When a base sits behind a link that drops packets, opening a connection can hang for minutes on the client library's own limit. A caller should be able to set how long an open may take. Separately, when a write's transaction fails to begin, statements still run and commit row by row. Such a failure should be reported, and the write should not go ahead.

Today sqlBase offers stallSeconds for stalls once a connection is working, but nothing bounds the open itself. Init sets up readDB and writeDB and opens them straight away, so on a lossy link the client library's own wait decides how long that takes. I want a public connectTimeout member next to stallSeconds, defaulting to 0 to keep the library's limit. Init applies it to each connection before open(), setting a "ConnectTimeout" property on the driver the same way applyStallTimeout sets "StallTimeout". The helper checks isValid and a positive value, so an invalid connection or a 0 leaves things as they are. I still need to check that the driver honours that property name.

The second gap: sqlTransaction may fail to begin, and the write paths never ask whether it did. Without an open transaction, execWrite, execUpdQuery, execBatchUpdQuery and runPerRecord would run anyway and each row would commit alone. That breaks the all-or-nothing grouping the callers rely on. I plan a protected began() that logs transaction.error() at the given place and returns false. Each write path checks it right after constructing the transaction and again after every re-begin following a commit or rollback. runPerRecord must also call batchEnded(false) before returning early. CleanDBWorker and DBClient::setTS build their own transactions, so they need the same isOpen check. A test should make begin fail and assert that no row is written and that an error is logged.